The folder listing helpers open directories with opendir and fdopendir and then close them by hand with closedir. Any early exit added later, or an exception thrown while a listing is being built, leaves the directory stream open. Each opened stream should be closed automatically however the function exits, in both listing paths.

Today readNames opens the folder with ::opendir, reads every entry except "." and "..", and only then calls ::closedir before sorting. Nothing closes the stream if an exception comes out of between the open and that close, for example from emplace_back on a std::string. listFolder elsewhere has the same shape with fdopendir. I want one small owning wrapper, cFolderHandle, that both call sites share. It converts to bool for the null check, hands out get() for readdir and dirfd, and closes in its destructor. Writing try/catch or scope guards at each site would repeat the cleanup and be easy to miss.

Ownership on failure needs care. When fdopendir fails, the fd still belongs to the caller, so listFolder keeps its own ::close(fd) in that branch. A null handle must not call closedir, and the handle should not be copyable, so a stream can never be closed twice. Sorting now runs with the stream still open until the function returns, which is harmless. A test should probably check that readNames still returns false for a missing folder and still returns the sorted names.